When the saver is run with /d to write its default settings, the confirmation box only says "Updated Windows Registry with default configuration." On a host where the settings actually go to a file, the user has no idea where to look. The box should also name the settings file on a second line.

Today the WriteDefaults branch of runSaver calls writeDefaultSettings. If that returns nonzero, it returns 1. Otherwise it shows a fixed message with an empty caption. The settings store can be backed by a file whose path registryFilePath() reports. I'll build the text from the same sentence and append a newline and that path only when it isn't empty. An in-memory or unconfigured store then keeps the old single-line message instead of ending in a stray newline. A separate box would break the one-box expectation and a changed caption the empty-caption one, so I'm keeping the caption "". The source needs the registry_store header included.

The RunModes test for writing defaults should now expect the sentence, "\n", then path_, with the caption still empty. In the failure test, where the path is blanked and saving fails, an exact-inequality check against the old string no longer means much. That test should instead assert that the Error box's text doesn't contain "Updated Windows Registry" at all.